RecordBrowser takes a RecordRoad reference in its constructor and keeps it as a member. It is documented as the bar's limits and the shown record's redraw, but the browser appears not to need it. The unused dependency widens the constructor and ties the browser to the measurement road for no reason. The browser should be built from only the parts it really uses.

RecordBrowser holds ProgramContext, MeasureControls, RecordRoad, MainCharts and AoiEditor references. Its constructor doc says `road` gives it hooks into the browser: the bar's limits and the shown record's redraw. Before I drop it, I have to confirm in the browser's source that nothing still reads `road_`. The constructor body I know about wires animateBar.onChange and go.onClick through `this` and reaches controls via `run_`, not `road_`. If nothing uses the reference, keeping it only widens the constructor and makes Program pass `measurement_->road()` for no reason. I prefer removing it outright to leaving it unused or defaulting it, since a dangling dependency invites future coupling.

What has to change: the header loses the RecordRoad forward declaration, the `road_` member and the `road` parameter, and the doc comment gets trimmed. The constructor definition and its initializer list change to match. Program's construction of `recordBrowser_` stops passing `measurement_->road()`. Curves and WindowKeys still take the road, so only the browser's tie to it goes away. There is no behaviour to test beyond the build succeeding and the browser's bar and redraw still working as before.